Text boxes do not return what they show. A no-break space typed into a question or answer comes back as an ordinary space when the text is read, so files receive slightly different text from what the user sees and entered. Wanted: reading a text box keeps every character, no-break spaces included, with lines still ended by "\n", wherever box text is saved, compared or copied.

Today `steuerText` and many callers read plain and rich text boxes with `toPlainText()`. `BoxText` does this before turning "\n" into "\r\n", and so do `Antwort` and the change and focus handlers in the question forms. `toPlainText()` turns U+00A0 into a normal space, which is the loss. `QTextDocument::toRawText()` keeps it, but it ends paragraphs with U+2029 and can hold U+2028 and the frame markers 0xfdd0/0xfdd1. I will add one shared reader, `Textinhalt`, with overloads for `QPlainTextEdit` and `QTextEdit`. It maps those separators to "\n" and returns empty text for a null box. `steuerText` will use it.

Every place that compares box text has to switch together. If the remembered text (`m_frageVorher`, `FeldText`) came from one reader and the current text from the other, a box with a no-break space would look changed and set the input flag when nothing was edited. For a `QTextEdit` that holds frames or tables, mapping the frame markers to newlines may add blank lines; that probably still needs a look. Tests should check three things. A box holding a no-break space keeps U+00A0 through `BoxText`. Multi-line text still comes out with "\r\n". Focusing a box and leaving it unedited does not mark it as changed.